The brute-force agreement test for `find_closest_vertex` only asks about query points inside the bounding box of the high-resolution points. In real use, queries can fall outside that box, where the grid cell of the query lies off the grid's edge. That case is never exercised, so a wrong answer or a wrong tie-break there would go unnoticed. The test should also cover queries a few millimetres beyond every face of the box and still require exact agreement with the brute-force oracle, ties included. Nearby test code should also be tidied to the project's usual formatting.

The test `FindClosestVertex.AgreesWithBruteForceIncludingTies` builds 3000 points on a 0.25 mm lattice in a 0..50 box, with many repeats so that equal distances are common. It asserts that the grid cell size comes out at 0.5, then runs 2000 queries and checks each against `oracle_closest`. Right now every query coordinate is 0.125 times a lattice draw times two, so 0.25 times a value from 0 to 200. On odd iterations x also gets a 0.125 offset to land half-way between lattice points. All queries therefore sit inside the points' bounding box, and the search is only tested where the query's own cell is a real cell of the grid.

That is the gap. The search works from the query's cell outwards through a table of offsets, and the tie-break depends on which table row a vertex's cell lies in. A query outside the box has cell indices that are negative or past the far edge. The oracle handles this by subtracting the query's cell indices `bi`, `bj`, `bk` from each vertex's cell and looking the difference up in `row_of`. Whether `cell` with its third argument set to true clamps, floors or does something else for points outside the box still needs a look. What matters is that the oracle and the real search agree out there, and nothing checks that today.

I do not want a separate test for outside queries. Reusing the same point cloud, the same oracle and the same tie counting gives the strongest check at no extra cost. So I draw query coordinates from a second distribution, `beyond`, over 0..240, and map each one to -5 plus 0.25 times the draw. That covers -5 to 55 mm on every axis, 5 mm beyond each face, on the same 0.25 mm lattice, so ties stay common. The odd-iteration half-step on x stays as it is. The point lattice still uses `lattice` over 0..200, so the box and the 0.5 cell size do not change, and the existing `ASSERT_EQ` on the cell size still holds.

For edge cases, 5 mm is ten cells beyond the box, so some queries need several rings of the offset table before any vertex appears. Corner regions, where all three coordinates are outside at once, will turn up often in 2000 draws. The half-step queries can now also sit just outside a face, where rounding of the cell index matters most. If the search in the library gets any of this wrong, the fix belongs in the search, not in the oracle. The failure message already prints the query coordinates, which is enough to reproduce a failure.

The comment above the points should say that queries are placed inside and outside the box. A short comment next to the query should note the 5 mm reach. The test presumably also counts ties and expects some minimum; that check should still pass, since the lattice spacing is unchanged, but I will confirm it does not rely on queries being inside the box.

While I am in the file, I will reflow a few lines to the project formatter's width. These are the `row_of.find` call in `oracle_closest`, the trailing comments in the `SearchRangeScale` case table, and the point list in `TieBreaksByTableRowThenIndex`. None of this changes behaviour, and the expected values in those tests stay the same.